The service manager has no connection pool to the inventory server, so workers cannot reach it through the manager. The manager should open the pool during startup, fail startup if it cannot, expose it to workers, log its replies, and close it cleanly at shutdown.

Today Init only carries a comment that the HTTP request pool starts there. Nothing opens a pool, and the manager neither owns one nor hands one out. I add a CHttpClientMgr member held in a unique_ptr. The header only needs a forward declaration, and the include goes in the source file. Init builds the pool with a callback that posts each record to m_logMgr. If open() fails, Init traces the failure and returns false, the same way the device manager path does. GetHttpMgr returns null until then, and callers probably need to check for that.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the pool after m_logMgr. That way the pool is destroyed first and never posts to a log that is already gone. In the destructor I call Shutdown before JoinAllTasks, so workers blocked on a server reply return at once and the joins stay short. Tests should cover three things: a failed open makes Init return false, the accessor is null before Init, and destroying the manager while a worker waits on a reply finishes promptly.